The test sources are formatted inconsistently. Many comments are wrapped short at the old narrow width, while some code lines run far past any width at all. One example is the first row of the long-path table in the injected-faults test. I want these tests brought to the project's current, wider line width, with comments reflowed to fill it and overlong lines broken. Comments that repeat what the test name already says should be trimmed. Nothing a test checks should change. This matters because the uneven wrapping makes the tests harder to read and makes formatting noise show up in unrelated edits.

The injected-faults test file has prose comments broken at a narrow width. The file header, the note on the decompression progress test, the note on the every-job-every-fault test and the note on the long-path form test all run over two to four short lines. Meanwhile, the initializer list in OnlyAbsolutePathsBeyond259CharactersTakeIt puts its first two pairs on one line that is much longer than anything else in the file. So the file follows neither the old width nor a wider one.

I'll reflow each comment to the wider width and tighten the wording while I am there. The progress comment can say that counting by output reaches 99 too soon, because the test body already shows the exact measure it uses. The device comment can call the target a read-only node of the kernel's full device in our own folder, so that no job can write /dev/full. The long-path comment can drop its second clause, because "only absolute paths beyond 259 characters take it" is already the test's name. For the initializer list, I'll move the second pair down so it shares a line with the third. That keeps every row under the width without giving each pair its own line.

One small code cleanup fits here. In DecompressionProgressFollowsTheSourceConsumed, the local `dir` holds scratch_dir() and is used only once, to build the target path passed to run. Inlining scratch_dir() into that call removes a line and makes no difference to the test. I have to confirm that nothing else in that test body reads `dir`, or the inline won't compile. The every-job test uses `dir` more than once, so it keeps its local.

The other test sources get the same treatment, which is why this is a sweep and not a one-file fix. Their comments get reflowed, and an overlong write_file call gets broken. Beyond wrapping, I'll make a few small simplifications: the fuzz target's scratch helper gets folded into its one caller, and the peer-table digests are compared as raw MD5 bytes, so the hex helper is no longer needed. The command-table status checks get a quick look too. Those touch behaviour in tests, so I'll read each one on its own terms and not treat them as formatting.

No new test is needed for the injected-faults file. The check is that every test in it still builds and passes exactly as before, with the same fixtures, codes and progress bounds. The initializer rows in the long-path test must stay the same six name-and-form pairs in the same order.